The results page only shows found files as a table, and the filter cannot narrow them by date. For a user recovering photos, a list of names like file0001.jpg says very little. They want to see thumbnails, and they want to keep only files from a given day range. Carved photos carry no file-system date at all, so they should be filtered by the date the camera recorded.

The thumbnail view must show the same files in the same order, with the same ticks and current file as the list. It must not disturb previews, recovery or searches that read the same source.

Today the results page holds a QTableView, FileList, fed by fileListModel_. Its current-row change and double-click go straight to the SelectedFileChanged and FileDoubleClicked signals. The filter is built in CurrentFilter from the name, size and damaged controls, then applied through CResultsModel::SetFilter. There is no second view of the files and no notion of a date range. I am adding a thumbnail grid, a QListView named FileGrid that sits in a stacked FileViews beside the list, and two QDateEdits for a from/to range.

The grid will be a CThumbnailGrid wrapping the list view. I give it the same fileListModel_ and a lambda that resolves a source by tag, and I set the list's own selection model on it. Sharing the model and selection means ticks, order and the current file agree without any syncing code. Switching view becomes a pair of toggle buttons: ShowFileView flips the stacked widget, tells the grid whether it is shown, and scrolls the new view to the current index.

The awkward part is concurrency. The ThumbnailService reads file bytes on its own thread through the same engines that a preview, a recovery, a search or an EXIF pass use. I use ThumbnailService::ReadHold rather than a second engine per reader, because it is cheaper and the service already owns the wake condition. Its constructor waits until no reader function runs and blocks new reads until the hold goes. So I wrap these paths in a hold: the current-row change, both double-click handlers, BtnRecover, RunSearch and the date reading. Double-clicking in the grid shares the same openFile lambda as the list.

Lifetime is the other edge. The grid lives under a child widget, so it is destroyed after CMainWnd's members, including the sources its reader leases. CMainWnd therefore gets a destructor that calls grid_->Forget() first. DropResults also calls Forget before the model is emptied, so no read outlives the results it points into.

For dates, each QDateEdit uses OpenDate() (1900-01-01) as its minimum, with special text meaning "any". The range is whole days in UTC, matching how the list shows times. The from bound is midnight, and the to bound is the next midnight minus one tick. When the filter is date-limited, carved photos (modified == 0) need a date, so ReadDatesTaken asks the results for DatesToRead. It then reads each photo's EXIF via ReadFoundPhotoMetadata under a SourceLease, stores the taken time as UTC FILETIME, or 0 if there is none, and does this behind a modal QProgressDialog. The dialog shows at once because a removed disk's engine waits while a modal is up. A cancel leaves the rest unread, so a later range change tries them again. Invalid dates from odd EXIF give 0 rather than garbage.

Tests should pin down several things. An open edit contributes no bound. The to-day includes its last second but not the next midnight. A photo with no EXIF date stays excluded once a range is set. Cancelling and re-applying reads only the remainder. A hold blocks the grid's reader until it is released. And destroying the window with thumbnails pending does not touch freed sources.